Today a table's rows can only be rewritten one table at a time, and each rewrite is swapped into place on its own. When a change must touch several related tables, such as bills, people and parties, a crash partway through can leave some tables new and others old. We want the rewrites of several tables to land as one set. After a crash at any point and a reopen in any order, every table should be all old or all new, each with a sound index, and nothing should be left behind. A damaged memo file header should also be reported rather than written past.

Right now rewriteRows does everything in one call. It writes the replacement files, exchanges m_file for the new rows while keeping the old handle in a local, and closes the index if it is being rebuilt. Then it calls swapInFiles with the table's own .swp base and its list of moves. If the swap fails and the old rows path still exists, putBack restores the old file. The old handle only lives inside that call, so nothing can be swapped alongside another table's files.

I am splitting the work into stageRewrite and endRewrite. stageRewrite writes the new files and appends this table's renames, and its journal via journalOf, to a caller-owned SwapSet. From then on the table reads its new rows. endRewrite takes the status of the set's swapInFiles. To survive between the two calls, the old rows handle moves into a member, m_rowsBeforeRewrite. rewriteRows becomes stage, swap and end with a private set, so single-table behaviour should hold. One thing changes: the "nothing renamed" test now checks whether this table's replacement .dbf still exists, not the original rows path. In a shared set, only that tells me whether this table's part was renamed. On that path I restore the old file, clear the cache, remove the leftovers and reopen the index structurally.

Other parts have to follow. TableRewrite needs stage and end counterparts, with a flag so end is a no-op when nothing was staged. The header gains the file_swap include. Separately, I add checkMemoFile, which compares the memo header with the file length without reading values, and writeMemo reports Corrupt while that header is damaged. The test should crash a child process at each write, rename and deletion while swapping three tables with rebuilt NAME tags. It then reopens the tables in both orders and asserts all old or all new, sound indexes, and no leftovers.